An installer run can hang forever: nothing ends a run whose work blocks, whether that is opening the log, an update step, or anything else. We want every run to be held to a time budget and ended with a failure exit code if it overruns. If no watchdog can be started, no run should start; the log should say why. A message box waiting on the user must not count against the budget, because a person reading a box is not a stuck run.

Today BoxGate takes the real boxes, the run log and the quiet flag. Its templated pass() takes a lambda that calls either messageBox or messageBoxEx. In a quiet run it records the box and answers without showing anything. Otherwise it logs errors before showing them, logs questions together with their answers, and returns whatever the user picked. RunInstaller builds the log and the gate, wraps the gate in a gated Platform and runs the update. No deadline is placed on any of this.

I am moving the whole run inside platform.watchdog.watch with a work budget. An expire callback marks the run as expired. If watch refuses to start, the run is not done at all; only the start and a "run not started" line go into the log. Because a box waits on a person, the gate must pause the watchdog whenever it really shows one. So BoxGate now takes the watchdog too. The showing moves into a new non-template show() that holds a PausedWatchdog for the length of the call. pass() passes an optional language instead of a lambda, and show() uses that to pick messageBoxEx or messageBox. I could have wrapped each lambda in a pause, but one show() keeps the pause in a single place. The gated Platform also has to carry the watchdog through, and the log gets step markers ("updating", "releasing") so that an expiry shows where the run stopped.

In these tests the only change is the constructor: each BoxGate now receives world.boxes with world.watchdog. The existing cases still apply. A quiet run shows nothing and answers OK or No. An ordinary run shows each box unchanged and records each answer. A run without a log behaves as before. A later test should check that the watchdog is paused only while a box is actually shown, and never during a quiet run.